When the favourites file is damaged, the wrong city can become home at startup. A favourite line may be missing, or a recency rank may be outside 1-8 or held twice. London, home by the home's rank, must stay home, ranks must end up each held once, and every fix must be reported in the start's notice.

Today a bad rank is left as read. Because nothing is repaired, a missing earlier record can shift which favourite is taken as home.

Right now ReadSeparatedRecords keeps the valid records and notes the skipped ones, but it leaves each favourite's recency rank (field 16) exactly as read. HomeFavourite then looks for the record ranked HomeRank. If the home's rank is 9, no record holds the home's rank. Once a record is skipped, counting positions points at the wrong record. So I want to repair the ranks right after reading. I also want the reader to record each kept record's original place among the file's locations, skipped ones counted, in a Places vector. That way the settings' home slot can still name the right record before the home's name is known.

The repair goes like this:
- Mark the first holder of each rank as valid.
- Collect every other record as damaged, meaning rank 0 (not a rank 1-8) or a rank already held.
- If the home record is among the damaged and HomeRank is free, give it HomeRank first.
- Give the rest the lowest free rank. If there are more favourites than ranks, the extras keep theirs, and that is said.

Each change goes into Replaced so it appears in the notice and is written back.

Tests should pin down several things:
- Ranks already whole, or written differently like "01" or " 8", stay untouched with nothing said.
- A 9 goes to 8, whether or not the home is known.
- Duplicates and two damaged ranks are resolved, and the home keeps its rank when it is held twice.
- A ninth favourite keeps its rank as read.
- End to end, London stays home across two starts after each kind of damage.